The CLI can be built without PDF output, but the tests that write PDFs (the loan schedule, and the finyear and budget reports) still run in that configuration and fail. They should be reported as skipped with a clear reason, so that a no-PDF build still has a passing suite.

Right now the loan test that writes "schedule.PDF" runs no matter how the CLI was built. Whether PDF output exists depends on the TALLYFOLD_CLI_PDF define. Without it, the run cannot produce a readable multi-page PDF, so the test fails even though nothing is broken. The report tests have the same problem: the finyear and budget PDF test and the missing-folder PDF test. I'll turn the define into a constexpr bool kPdfBuilt near the top of each test file's anonymous namespace. Each PDF test then starts with if (!kPdfBuilt) GTEST_SKIP() and the message "built without PDF output".

I prefer a runtime skip to wrapping the tests in #ifdef. The tests still compile in both configurations, and they appear as skipped, with a reason, instead of quietly vanishing from the suite. Defining the constant separately in each file keeps the test files independent, at the cost of a few duplicated lines. The build probably passes the define to the test targets, but that still needs a check, because otherwise kPdfBuilt would be false in every build and the PDF tests would never run. Only the PDF cases skip; the HTML and other document tests run as before.